When the driver cannot make a picture texture, the failure is handed over and logged only as "could not be made". Nobody can tell whether the driver simply ran out of memory or failed for some other reason. Users of the handed-over result and the log need to know which it was, so that oversized pictures can be diagnosed and handled.

Today `Make` reports failure through a single `failed` flag. That flag is set when the upload was not whole or when `glGetError` is non-zero after `glFinish`, and only if the job is still wanted. Each check reads `glGetError` and throws the code away, so GL_OUT_OF_MEMORY is indistinguishable from any other error. I'll route every error check through one small lambda that reports whether the last read was clean and also remembers the first error seen. After the final check, `Make` sets a new out-parameter, `noMemory`, only when it failed and that first error was GL_OUT_OF_MEMORY. I keep the first error, not the last, because later calls often fail as a consequence of the original one.

The header gets the extra parameter, and `Made` gets a `noMemory` field placed right after `name`. The aggregate initializer in `MakeAndHandOver` has to follow that order. The error log appends an out-of-memory note when `noMemory` is set. One edge case: a job dropped because nobody wants it anymore leaves both flags false. A test should force an out-of-memory failure and check the flag. It should also check that a different GL error leaves the flag unset.